Bridge drivers today can only submit transfers to a USB host device. They cannot query its capabilities, power it, check or reset its port, or reset or abort a pipe, so they cannot act like real bus drivers. The host device abstraction should offer these bus operations. Cancelled and sleeping transfers should also map to sensible NT statuses.

Right now UsbHostDevice offers Submit, the blocking Control wrapper and Present, and nothing more. ToNtStatus knows Completed, Timeout, NoDevice and Overflow, and sends Stall and Error down a shared path. The wire side is gaining two transfer outcomes: Cancelled, for a pipe abort or device stop, and Asleep, for a device below D0. Without their own cases in ToNtStatus they would probably reach the generic error result. I'll map Cancelled to kStatusCancelled and Asleep to kStatusDeviceNotReady.

I'm adding the bus operations as virtuals with conservative defaults, so existing host devices still build and behave like a device the host can't power-manage or reset. Capabilities reports D3 for the sleeping states. SetPower succeeds only for D0 and returns Error for anything else. QueryPort reports connected and enabled as Present(). ResetPipe and ResetPort return Error, and AbortPipe does nothing. The emulated and libusb backends probably need overrides, and that still needs a look. Tests should pin the two new status mappings and each default.